The simulated chart photo always puts the paper at 90% of the crop's width or height, and nothing can change that. I want to choose how much of the frame the paper fills. Then I can test the focus analysis on charts shot from farther away or framed tightly.

Today the optics code scales the projected page with a fixed kFill of 0.9. The pitch is the larger of the page's projected extent over kFill times the width and over kFill times the height. So every scene frames the paper the same way, and the command line cannot reach that number. The cleanest fix is to move the share onto Scene as a field, fill, with a default of 0.9 so current output does not change. The optics can then read s.fill, and the constant goes away. The parser already maps option names to double or int fields in one table, so --fill just joins that table next to --height. The usage text needs a matching line.

Edge cases: a fill of zero would divide by zero in the pitch, and a fill far above one would push the paper out of the frame. So validScene checks the value against a range of 0.1 to 1. A test should check three things. The default scene keeps the old framing. A smaller fill shrinks the paper about its centred position. Values outside that range are rejected with the --fill name.